The decoder class is still named `MessageDecoder` and lives under `protocol/`. It is really the receiver-level decoder that owns the NMEA store, the binary store, the counters and the flags. Callers should reach it by its receiver-oriented name from the `nmea/` include path. Every user should then be moved over so nothing still depends on the old header.

This file is a comparison tool. It feeds a log through the decoder and records each sentence with a `Collector` observer that holds a const reference to the decoder. The observer lets it query the decoder's state per slot alongside the `NmeaStore` it already includes. Right now it includes `protocol/MessageDecoder.h` and names `MessageDecoder` in the collector's constructor, in its member and in `DecodeLog`. Since the class now becomes `ReceiverDecoder` in `nmea/ReceiverDecoder.h`, this file has to follow. Otherwise it stops compiling once the old header goes away.

I am making it a plain rename, not adding an alias or a forwarding header. The class has users in more than a dozen files, and keeping two names would hide stragglers. The calls `SetProtocolSelector(0)`, `SetTimeGateOpen(1)` and the observer hooks stay as they are, so behavior should be identical. The other users also need the same edit: the CLI commands, the record JSON helpers and their forward declaration, the benchmarks, the main frame, and the store, parser and serial-port tests. Existing tests only need to build and pass unchanged. A grep for the old name should come back empty.